Opening a BMP should give the same result on every platform we build for. Today, the Qt picture code does the whole job itself: it opens the file as a regular file, checks the header, cuts out the part the canvas shows and decodes it. Another build, such as the Windows one, would have to copy that logic and could quietly drift, accepting or refusing different files. The reading and cutting should live in one place that every build shares, so each decoder is handed exactly the same bytes, with the same errors.

Right now LoadPicture opens the path with RegularFile::OpenForReading and reads a head of at most bmp::kHeadBytes. It runs bmp::CheckHeader against the file size, then calls bmp::ShownPart with a lambda over file.ReadAt to get only the top-left corner as a BMP of its own. It closes the file and decodes. LoadPictureFromBytes does the same over a span in memory, with a lambda that copies from the span and returns zero past the end. All of that is about the BMP format and about reading files. None of it needs Qt, yet it sits beside the Qt decoder in the Qt picture code, where no other build can reach it.

I plan to move both paths into the bmp module as ReadShownPart(path, clip_width, clip_height) and ShownPartOf(span, clip_width, clip_height). Each returns the vector the decoder should see. The header gains filesystem, and a comment saying they throw BmpError, or std::system_error when the file cannot be read. The bmp source then includes files/regular_file.h. The two loaders here shrink to one call each, feeding the result to the local decoder. I could instead hide the platform difference behind a Qt-free decoder, but the split that matters is before decoding: the bytes handed over must be identical, and the decoder is what differs. Decoding still runs bmp::Check on the whole part, so that second check stays where it is.

While here I rename the local helpers Decode and Bytes to DecodeBmp and ByteSpan. Such generic names risk collisions, probably once more code shares this namespace. The reason is unclear from here, but the cost of being specific is nothing. The lambda in ShownPartOf should cast the count to std::size_t explicitly rather than narrow from uint64_t silently. The offset-past-end case still returns zero, and a short head still goes through head.resize with what ReadAt actually returned. The file is still closed before the result returns. RegularFile's comment should note that on Windows the error carries the system error code rather than errno.

For testing, the hostile-file corpus should check that the builds agree, not just that neither crashes. Each run gives an outcome: loaded or not, width, height and every pixel. These fold into one digest per test, compared against a stored agreement file, with a trace option that prints each file's digest so a disagreement can be found. That corpus test needs its Linux-only includes and the heap shim lookup guarded so it compiles on Windows.